The shared OpenGL handles (the rendering context and the sphere quadric) are globals with static storage that own their objects. A Qt or GL object can therefore outlive its window and be destroyed during process exit, after Qt has gone. Ownership should follow the window that draws with these objects, and be released when that window goes.

In this helper class, the constructor builds a QOpenGLContext straight into the global OGLModule::GLContext, a static unique_ptr. It then makes the view current and generates the texture names. The destructor deletes the textures and resets that global. Elsewhere, InitOpenGL and the form's unload do the same thing, and Quadric is a static unique_ptr with a custom deleter. Whenever a reset is missed, the context or quadric dies at static destruction time. The globals are being turned into plain non-owning pointers, with an owning GLResources that sets them on adoption and clears them on release. This class therefore has to own one as a member, resources_.

Here I create the context locally and remember whether create() succeeded. I hand it to Adopt with a null quadric, because this window only needs the context. I then check the result and MakeViewCurrent. I adopt before the check so that the handle is set and a failed context is still owned. Teardown calls ReleaseContext, which does doneCurrent and clears GLContext. The member is declared after window_, so it is destroyed before the window. Tests should pin down that GLContext and Quadric are null after teardown, and that repeated setup and teardown work.